When a page asks for a permission, the question dialog appears with "Allow" usable at once. A click or key press meant for the page can land on the dialog that just popped up under it and grant the permission without the user choosing to. "Allow" should stay unusable for a short moment each time the dialog comes on screen. Separately, the permission rules and the question are judged against the address the view is heading to, not the page that actually asked. During a navigation that has not committed yet, the wrong origin is checked and named. They should use the committed document instead.

Today `ask` builds a message dialog with Deny and Allow buttons and sets the default response to reject. It hands an `OpenQuestion` to the "response" and "destroy" handlers, and anything that ends the dialog other than Allow denies. Nothing holds Allow back, though. The dialog can appear while the user is clicking or typing into the page, and the next click or Enter can press it. Separately, `handle_permission_request` reads `webkit_web_view_get_uri(view)` and passes that to `judge_permission_request`. That value follows a navigation in progress. So a page that starts navigating elsewhere and then asks would be judged, and named, as the destination instead of itself.

For the first problem, the plan is to make Allow insensitive as soon as the dialog is built. I fetch the button with `gtk_dialog_get_widget_for_response` for `GTK_RESPONSE_ACCEPT`, then re-enable it from a `g_timeout_add` timer of 500 ms. I start that timer on "map-event", not at creation or show. That way the wait counts from when the dialog is really on screen, and it starts again if the dialog is unmapped and mapped back, for example when its window is minimised and restored. Each map first makes the button insensitive again and removes any pending timer before adding a fresh one, so overlapping timers cannot enable it early. I prefer an insensitive button over ignoring early responses in `on_response`. The user can see the button is not ready, and an early press cannot be taken as a deny either.

The timer holds a pointer to the `OpenQuestion`, which `on_dialog_destroyed` deletes. That handler must therefore remove a pending source before anything else, or `enable_allow` could run on freed memory after a quick Deny or a page replacement. `enable_allow` clears `allow_timer` itself and returns `G_SOURCE_REMOVE`, so the destroy handler only removes a source that is still live. Keyboard use still works because the default response stays reject.

For the second problem, `handle_permission_request` takes the committed main document's URL from its caller, with empty meaning nothing has committed yet. Empty maps to `std::nullopt` as a missing URI did before. The header comment needs to say what this string is. The caller has to keep it up to date as loads commit; exactly where it is tracked still needs a look. The same idea goes up the public API as `Window::document_url` and `Webview::document_url`, backed by a backend `webview_document_url`. The test backend gets a `document_url` field that a test can set apart from `url`. The web app's microphone rule then reads `document_url()` instead of `url()`, so it no longer grants based on a pending address.

Tests should pin down both changes. The microphone cases need a committed page and a different in-flight address, and the grant must follow the committed page only. For the dialog, a preloaded test helper can log when each message dialog maps and each time its accept button changes sensitivity. It hooks "map-event" after the client's own handler, so the log shows what the user sees. The expectation is that Allow is insensitive at map and becomes sensitive no sooner than 500 ms later. To reach the UI process, the helper has to stop unsetting `LD_PRELOAD` in the launcher when a sibling "-ui" program exists.

One thing left unchanged is deliberate: the dialog still denies whenever it ends without Allow, including while the button is still disabled.